The slider drag test moves the cursor along a path and only checks the reported values after release. On a loaded machine the thumb can lag behind the cursor, so the test may miss values. Each waypoint's value should be confirmed before the next move, however late it arrives.

Right now the test in DPISliderOnTheScreen walks the pointer through the points in path with moveTo, then releases the button and waits for the released line. Nothing ties each move to the slider's response. The thumb updates on its next drag tick, and on a busy display that tick can come after the next moveTo. Positions then get merged or skipped, and the intermediate values, including those outside the control at y 600 and 700, are never checked. I don't want to add a fixed sleep, because no delay is long enough on a slow machine.

Instead, after each moveTo, I wait on gallery.WaitFor for a line that starts with "notify", kSliderId, " 8 " and ProgressAt(x), followed by a trailing space. The trailing space keeps, say, a value of 5 from matching 50. I use EXPECT rather than ASSERT so that one missed point does not stop the release. The failure message streams x and y to name the stuck waypoint. The release check stays as it is.